The X11 shared-memory back end scans the parts drawn for changed rows before sending them. That read of shared memory costs about as much as just writing those parts out. Drawn parts should be sent whole instead. A picture that may have changed anywhere should still be compared, not sent whole. The back-end interface comment should say that a back end may do this.

Today TX11ShmPresenter::Present calls ChangedBands whenever the window is not whole. For drawn parts, that means reading the rows of each part back from the shared memory to find which ones differ, then copying and sending only those. Reading a part to find its changed rows touches about as much memory as writing the part whole would, and then the changed rows are written on top. So for drawn parts I send the distinct parts as they are. When anywhere is set I still compare, because sending the whole picture would cost far more than a read. When whole is set I send the window area.

To do this without repeating logic, I split the "skip parts an earlier part holds" loop out of ChangedBands into DistinctParts. It also clips each part to the bounds and drops parts that end up empty. ChangedBands then calls it with the common area. An empty window area must yield no bands.

The interface comment on PresentChanges has to change too. It should say that a back end may send the parts whole rather than only what differs.

Tests should pin down a few things:
- DistinctParts drops contained duplicates.
- DistinctParts clips parts to the bounds.
- DistinctParts skips parts lying outside the bounds.
- ChangedBands with parts gives the same results as before.